The lock file's description says a folder sitting at the lock's name is simply removed and replaced. That is too broad. Only an empty folder of this user's should be cleared. A folder with contents, or one belonging to someone else, must fail the lock, so nothing inside it is ever deleted. The documentation should state exactly this.

The header comment lumps a folder in with links, FIFOs and other users' files as things at our name that get removed before the file is made anew. It says only that something which cannot be removed fails the lock. That hides the distinction that matters. An empty folder of ours can go with rmdir. A folder holding entries, or one owned by another user, holds things that are not ours, so the lock must fail rather than try to clear it. I also want to name devices explicitly, since they are handled like links and FIFOs. The comment should name the errors the caller will see: ENOTEMPTY for a non-empty folder and EISDIR for another user's folder.

The removal code still needs a look. It should use rmdir only for an empty folder owned by this user, and it must never descend into a folder. Tests should cover four cases. An empty own folder at the name gives a successful lock. A non-empty folder fails with ENOTEMPTY and its contents stay intact. Another user's folder fails with EISDIR. A link is still replaced.